The main window is missing several pieces. The library column has no caption showing the loaded template's real size, so the label the template loader writes that size into is never created by the window itself. The small side buttons beside text fields (default text, freight calculation, font) carry only a tooltip and no picture. The "+新建纸张" control gauge has no quick-panel button and no status-bar progress bar. The window should build all of these itself, so the side buttons show a recognisable picture and the size caption is visible under the library.

Today the constructor builds the hidden ToolsPanel and QuickPanel and then a table of PNGButtons. BuildLeftColumn puts only NavigationPane and the thin XMemo1 into LeftPanel. BuildStatusBar holds HintLabel, Lbl2, XSpeedButton1 and PNGButton41. The header already declares DocInfo, but nothing in the layout creates it. The settings load test has to make its own QLabel before it can check the size caption, which shows the gap. PlaceSideButton takes only the field and the hint, so a side button can carry a tooltip but has no source for an image.

For the size caption, I create DocInfo as a named QLabel in the left column, right under NavigationPane and before XMemo1. Long sizes need word wrap. It also needs a minimum height of one font line plus a little padding, so it keeps a real size while its text is still empty. Without that, a test checking that it is visible with nonzero width and height could fail before any template loads.

For the side-button pictures, the code already suggests a pattern: XImage1 is a hidden holder whose picture the cell buttons borrow. I follow that with three hidden TPNGButtons, one each for address, calculator and font. PlaceSideButton then gets a const TPNGButton pointer and takes that button's ImageNormal as the icon, so one object owns each picture. I draw the glyphs with QPainter on a transparent 16×16 pixmap rather than load image files, so the picture cannot go missing at run time. The address glyph is a red map pin, the calculator a white body with a dark display and key dots, and the font glyph a stroked letter A. The painter must be ended before the pixmap is returned. The buttons stay hidden. If one is ever clicked, it runs PNGButton11Click, which the header describes as opening the settings centre, the same place the side buttons point to.

For the control gauge, SpeedButton7 goes on QuickPanel with the caption "+新建纸张". PageProgressBar becomes a permanent status-bar widget, 150 pixels wide, placed after Lbl2 and before XSpeedButton1 and PNGButton41. It is hidden at once, since it should only appear while the command runs. Whatever starts the command probably still needs a look, so the bar is shown and hidden at the right moments.

Beyond this file, the header needs the new members, forward declarations for QProgressBar and TSpeedButton, and the new PlaceSideButton signature. The LoadTemplate wiring has to pass the right picture button for each case: FontBtnPng for a plain field, CalcBtnPng for the freight column, AddrBtnPng for a default text. The load test should stop creating DocInfo itself, because a second label would shadow the window's own.

The tests should show the window and wait for it to be exposed. They then check that DocInfo is found by name, is the same object as the member, sits inside LeftPanel, and is visible with a positive size. Each picture button should exist with its caption, have a non-null ImageNormal, and stay invisible. The progress bar should exist and stay hidden. In the wiring test, each row that gets a side button should compare the button's icon, drawn at the picture's size and converted to ARGB32, against the expected picture button's image. That pins both the right pairing and the pixels.